The picture checker can compare a shown frame with the clip's reference only at the clip's own size and position. The player now takes the picture's aspect (from a Y4M header or the container) and the display matrix's turn into account. The result is a frame that is scaled, possibly turned, and placed in a rectangle with black bars. None of that can be verified today. I want a way to give the checker the rectangle and the clockwise turn. It should confirm that the bars stay black and that the picture inside matches the clip's first frame. That lets tests catch pictures that are stretched, turned, mirrored or misplaced.

Today the checker reads a clip and a picture and, depending on the options, compares one or more frames pixel by pixel under a quantization mode, or only checks that a PPM is not black. Every one of those comparisons assumes the picture has the clip's geometry. With the sample aspect now parsed from the Y4M 'A' field and taken from FFmpeg, and the rotation derived from the display matrix, the shown frame can be a scaled and turned copy inside a sub-rectangle. A per-pixel match cannot hold for that.

I'll add a `--view X,Y,W,H,ROTATION` option. It is handled right after the picture is read and before `--frames` is looked at, so it is its own mode. The spec is read with sscanf as five unsigned numbers. If the parse fails, if the width or height is zero, or if the rectangle runs past the picture, it prints "bad --view" and returns 2. That keeps a usage error apart from a failed check, which returns 1.

The bars are simple. Every pixel outside the rectangle counts as lit if any channel exceeds 8. That small allowance absorbs dither or rounding without hiding a real picture leaking out. The pass condition requires zero lit bar pixels.

Inside the rectangle, a pixel-exact comparison is the wrong tool. The player's scaler filters, so edges smear and single pixels drift. I'll tile the rectangle into 32x32 blocks and use only the whole blocks that fit. For each display pixel I take its normalized centre and map it back into the clip for 90, 180 and 270 degrees clockwise. At 90, for example, the display's top-right corner must come from the source's top-left. I then fetch the nearest source pixel with `reference_rgb` on frame 0 with `Field::both`, clamped to 0–255. For each block I sum the shown and reference values per channel. The block's error is the largest per-channel difference of those sums, divided by the pixel count, so it is a difference of block means.

A single threshold over all blocks would either fail on the few blocks that straddle sharp content or be loose enough to pass a wrong picture. So I sort the errors and require the median to be at most 8 and the worst at most 64. A turned, mirrored or offset picture leaves most blocks tens of levels off, which the median catches. The worst bound still rejects a local gross fault. A rectangle smaller than one block in either direction yields no blocks. That case prints a message and returns 1 rather than passing vacuously. The summary line reports the block count, median, worst and lit bar count, so a failing run says which part broke.

Other pieces come with this: the Y4M parser keeps the aspect instead of ignoring it, and the FFmpeg source fills `sar_num`, `sar_den` and `rotation`. The tests that drive the player then need to call the checker with the rectangle the layout is expected to produce. I still need to check how those scripts compute it. The tests should pin down three things. A clip with a non-square aspect ends up letterboxed with black bars. A rotated stream passes at its clockwise angle. The same picture checked at a different angle fails.